The register writes some of its reports, such as the sales and purchase voucher listings, as plain text files: a page header and very wide voucher lines, with no print-file tags or drawing lines. When the shell opens one of these for preview or printing, the lines do not come out as the report. Such a file should preview and print as its own lines, in a fixed-width font, with the widest line whole on the sheet. Long files should split into pages and a form feed should end a page. These reports are listed in the spool and users need to read and print them.

Report files are turned into sheets by ArchivoReporte::Interpreta, which reads each line for a keyword: tags in the <! form, text commands such as pPos, boxes, and the new-sheet mark. A register text report has none of these, so its lines probably match nothing and the preview gets empty or meaningless sheets. The cause is that the reader assumes every file is a print file. Nothing checks first whether the file is plain text.

I want the reader to classify the file before interpreting it. A file is plain text when it has at least one line and no line carries a print keyword: a tag, a text or vertical-text command, a box, or a new-sheet mark. An empty list is not plain text. One line of pPos or one <!nHojas!> tag is enough to keep the old path. Deciding on the keywords, and not on the .PRN extension or the file name, keeps it correct for print files that happen to share names with register reports.

For plain text I considered sending each line through as a positioned text command with a guessed layout. I prefer building the sheets directly. Each page holds LineasPorHoja lines, or fewer when a form feed cuts it short. All lines sit at the same left margin, one step apart, and all use one size for the whole report. The size is the largest that fits both the widest line and the longest page, estimating a monospaced character as 0.6 of the size wide and lines as 1.2 apart. Lines wider than a portrait threshold set the report landscape, and only the first sheet records that orientation, as print files do. A single size keeps pages consistent, so the page with the widest line does not shrink alone.

Form feeds are the tricky edge. One inside a line splits it, and empty pieces around the feed are dropped. So "uno", "\fdos", "tres\f" must give two sheets, with one line and then two. A trailing feed must not open an empty last sheet. The orientation goes only on sheet zero, and for these short lines it is portrait. A line of exactly the page length followed by more lines must start a new sheet.

Other pieces must agree. ArchivoReporte::NumRegistros has to count plain-text sheets, since the previewer and range dialog probably rely on it. DibujoHoja::Fuente still needs a look to make sure it gives a fixed-pitch font at the chosen size, because the 0.6 estimate only holds for a monospaced face. The PDF path through ModObjetos::Muestra_Reporte should follow once the sheets exist. The spool's shell tests should also cover a register text report listed under its file name, previewed and printed.

The tests need to pin down several things. A 70-line report with lines over two hundred characters wide opens in the Shell variant as two pages, the first with LineasPorHoja lines and the second with the rest. Only the first sheet is marked "H". Every command's text equals its source line, with a shared x and size. The font is fixed pitch, the widest line measured with real font metrics ends within 11 × 1440 twips, and consecutive lines are at least one font height apart, less a twip of rounding. The PDF output should have two pages containing "LINEA 001", "FIN" and "LINEA 070". A separate test should cover classification and the form-feed splitting directly.